The platform and catalog code reaches into the JNI binding layer just to get the ODBC environment wrapper and the success check for ODBC return codes. Any code that only talks to the driver manager ends up depending on jni.h and on the Java-facing error machinery. The environment handling should live on the platform side, so that the binding depends on the platform and not the reverse. Behaviour must stay the same.

Today this binding header does three jobs. It defines the messages and throwError, which need JNIEnv. It defines odbcSucceeded, which accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. It declares OdbcEnvironment, whose constructor calls SQLAllocEnv, whose destructor frees the handle when it is still allocated, and whose release() clears the flag and reports whether SQLFreeEnv succeeded. That is why the installer library and the other platform sources include binding/frame.h, and with it jni.h, even though they only want an environment handle. Their use of binding/text.h for text rules is the same kind of layering problem. So I am moving odbcSucceeded and OdbcEnvironment into platform/odbc_environment.h and moving their definitions out of the binding source. Those sources then include the platform header and base/text_rules.h, and Status comes from base/status.h.

I am moving the class rather than forward-declaring it or splitting the binding header, because the helper that runs work(handle) on its own environment, which stays here, still has to construct the class. So the binding header includes the platform header and drops its direct include of sql.h. The class's semantics must not change. release() on a handle that was never allocated still returns true. A successful release must not be followed by a second free in the destructor. Checks should confirm that the platform sources build without pulling in jni.h, and that an allocation or free failure is still reported through throwError exactly as before.